The 4-sample test frame in the video-processing benchmarks does not look like real video. Its noise is 10% of full scale, and its hard-edged blocks repeat every few dozen pixels. As a result, the sharpener and colour-bleed timings mostly measure busy, noisy content, which is unrepresentative. The frame should look more like video: smooth gradients, larger blocks with clear edges, and light noise. It should stay seeded so runs remain comparable. The colour-bleed benchmark's description should also state what it actually measures.

Today argbFrame builds each sample by adding two parts. The first is a step pattern from ((x / 37 + y / 23 + c) % 3) * 0.3 * full. The second is seeded noise drawn in the range 0 to full * 0.1. At that noise level and with such small blocks, almost every neighbourhood is busy. A sharpener or an edge-adaptive path rarely meets a flat or smoothly varying region, so the numbers lean toward the worst case instead of typical footage. The comment promises "flat and busy regions", but the frame barely delivers the flat part.

I plan to keep the structure and the seeding and change the content. I'll add a diagonal ramp, 0.3 * full * (x + y) / (kWidth + kHeight), which peaks just under 0.3 * full. I'll enlarge the blocks to 97 by 61 so edges are sparser, and cut the noise to 2% of full. The maximum stays below full: the block term is at most 0.6 * full, plus about 0.3 from the ramp and 0.02 from the noise. That should still fit uint8_t and uint16_t without wrapping, assuming fillSeeded stays within its range, which I should confirm. I also want to check that 97 and 61 produce several block edges across kWidth and kHeight, so edges are still exercised. I'm avoiding a fancier synthetic scene because a simple analytic formula keeps the frame reproducible and cheap to build.

BM_FixColorBleed does not use argbFrame. It fills its planes with fillSeeded over 0 to 1, which is pure noise, so every pixel is searched. I'll update its comment to say it measures that worst case, radius 2 with 25 offsets. The benchmarks should still be checked to confirm they compile for both sample types.